Headless runs on the virtual clock are far slower than they should be, especially inside a virtual machine. Under that clock only the process holding the machine's CPU runs and the rest wait for it. Yet the parent and the child it spawns sit on different processors, so every hand-over means waking a sleeper on another processor. On a VM that costs an inter-processor interrupt, and most of a run's time goes to it. The waiting loops also make a system call on every round. Hand-overs should be cheap, so virtual-clock runs go at the pace the work allows.

Today SpawnAndWait marks the runner as kRunnerOutside, spawns the child, and WaitForChild then loops. Each round it serves pending calls, checks for an end request, and calls waitpid with WNOHANG. It works out the runner and possibly hands the CPU on, then sleeps in WaitForRunnerChange with a 1 ms timeout. On the child's side, WaitForCpu calls EndIfNotToWait, and with it ParentAlive and getppid, on every round before it sleeps. Two costs stack up. Parent and child can be scheduled on different processors, so each futex wake crosses processors. And each round of each waiter pays a system call that a hand-over doesn't need.

For the first cost, I want the calling thread pinned to the processor it is on now, from just before posix_spawn until the child has ended. The child inherits the affinity mask, so both share one processor. Threads started earlier, the sound and video writers, keep their own masks because affinity is per thread. An RAII class, SharedProcessor, does this. Its constructor acts only when clock_mode is kVirtual. It takes the current processor from sched_getcpu, saves the old mask with sched_getaffinity, and sets a single-processor mask. If any of these steps fails it simply doesn't pin. The destructor restores the saved mask only if pinning worked. I place it after runner is stored and before posix_spawn, so it also covers the spawn-failure path. On a real clock, pinning would hurt, because there the processes really do run in parallel.

For the second cost, WaitForRunnerChange must report whether the token changed. It returns true when the spin saw a change, and otherwise reloads the token after the futex wait. WaitForChild skips waitpid after a round in which the CPU moved, since a moving token means the child is alive. A child that dies without handing the CPU back leaves the token still, so the next round checks waitpid, and exit is noticed within one round. WaitForCpu does the same for the parent check: EndIfNotToWait gets a check_parent flag, set to !moved. EndRequested is still checked every round, so end requests are not delayed.

There are edge cases. Early-exit paths in WaitForChild must still reach the destructor, and since the object lives in SpawnAndWait's scope, they do. The first round starts with moved false, so the first waitpid still happens. The new parameter defaults to true, so any other caller of EndIfNotToWait keeps its current behaviour. Those other callers still need a look.

Tests should pin down several things. On the virtual clock the child's affinity mask has a single processor, and the parent's mask is restored afterwards. On the real clock nothing is pinned. A child that exits while holding or lacking the CPU is still reaped promptly. An orphaned child still ends with kOrphanExitCode once hand-overs stop.